A notes sync run can say it shared a note when the note never reaches the relay. This happens when a device has been restored from an older copy of its vault and the relay has lost its data. A partner then puts the device's lane back as the partner holds it, and does so after the run's notes pass but before its second round. That round takes the partner's copy and drops what the pass had just shared. The notes stay unshared until some later run, and a later restore may come first. A run that reports notes as shared should have actually put them on the relay.

Today, `HeadlessNotesSync::sync` runs the notes pass. If `checked->published` is at least 1, it does exactly one more `mailbox_->round`, and around that round it adjusts `unweighedSince_`. If that round meets a different copy of our own lane on the relay, one a partner restored, the engine takes it. The comment on `SyncEngine::takeLaneCopy` says the notes pass is then left to share again whatever it had just shared on the lane it gave up. Nothing in the run does that again, so the run returns `Outcome::synced` claiming notes were published while the relay lacks them.

My plan is to turn the single second round into a loop. Before each round I capture our lane's summary from `engine_->laneSummaries()`. After the round, `engine_->passesThrough(own, shared)` tells me whether our lane survived the round unchanged. If it did, or if the round failed, I stop. If it did not, I pick up `ownConfirmed` from the round and set `confirmedForPass_`. Then I redo the folder check, the `passChanged` step if the vault uses the new layout, and `checkAll`. I add the new counts into `*checked` and loop while something was published. I prefer this to trying to merge the lost edits inside the round itself, because the notes pass already knows how to share local files against whatever lane it finds. A relay that serves a different copy at every round could loop forever, so I cap the repeats at `kPassesAgain`, which is 3. If the folder check comes back unusable, I also stop. The existing `unweighedSince_` restore, for a round that pulled nothing and is not caught up, stays inside each iteration.

The test needs control over the relay mid-run. I'm adding a `beforeEachRequest` hook to `TestRelay`. It runs before each non-admin request, without the relay's lock held, so the hook can call `serve` on a stashed copy of the lane. In the test, A syncs once and B applies it. I stash A's lane as B holds it, then restore A's vault from the earlier copy and wipe the relay. A then makes new edits: it changes the agenda and adds `plan.md`. The hook serves the stashed lane on the first `/state` GET after A's first PUT of its lane, which is the opening of the second round.

The test should check that A's run reports `Kind::Synced` and that the stash was actually served. After one sync by B alone, B must hold `plan.md` with "from a\n" and an agenda containing both "Apples" and "Tea". After settling, both devices should have every line.